When the list file is built, a source file that is too long is turned away whole, as though it could not be read. That covers a sparse file that claims an enormous size and a file that never ends. A listing can only show a bounded number of lines, because line numbers are 16 bits. So such a source should still be listed up to that point rather than dropped. Reading it must also not allocate memory for whatever size the file claims to have. Callers that want the current all-or-nothing behaviour should keep it.

Today readRegularFile opens the path without waiting and checks fstat. If the regular file's st_size is above `limit`, it returns tooLarge without reading. Otherwise it calls readToEnd and returns tooLarge if the file turned out longer than `limit`, which means it grew while being read. Either way the caller gets nothing. readToEnd sizes its reads from `want`, which probably starts from the size the file claims. A sparse file claiming gigabytes would then make `out.resize(used + want)` allocate all of that, even when only a small prefix is wanted.

I'll turn the body into a private readRegular with a `keepStart` flag. readRegularFile passes false and keeps its meaning. The new readRegularFileStart passes true: it skips the up-front size refusal, and when the data comes back longer than `limit` it truncates to `limit` and reports read. The plain variant truncates and then clears on tooLarge as before. I'm not adding a separate streaming reader, because readToEnd already handles /proc-style files and errors. I only cap its chunk inside the loop at `limit - used + 65536`, so it never holds more than the limit plus one whole chunk. The cap is applied only when `limit < SIZE_MAX - 65536`, so the default SIZE_MAX limit cannot overflow. I still need to confirm that readToEnd stops once `used` passes `limit`, since `limit - used` would wrap otherwise. The header also needs the declaration.

A test should cover several cases. A sparse file with a huge st_size, read with a small limit, yields exactly `limit` bytes without a large allocation. readRegularFile still returns tooLarge for that file. A file of exactly `limit` bytes, or a shorter one, reads whole under both. An open failure still sets `*error`.